When the derived summary tables are rebuilt (monthly and quarterly stock in/out, monthly debt, monthly fund receipts and payments), rows that fall into the same group are summed one after another. The totals pick up floating-point noise in the last digits. The ledger and stock rows are kept at four decimals, so the summaries no longer match them exactly. A save that changes nothing can then still change stored figures. The rebuilt monthly and quarterly totals should be stored at the same four-decimal precision as the books, so that they agree with the ledger to the last digit.

Each entry returned by derivedTables apart from GoodsFts is rebuilt by a delete followed by an insert…select from the detail table, with `where true` and an `on conflict … do update set` clause. The first row of each group is inserted. Every later row in that group adds its figure to the running value, as in `InQty = InQty + excluded.InQty`. This applies to GsInOutMonth and GsInOutQuarter (InQty, InCostSum, OutQty, OutCostSum), to the debt statement for DebtMonth (Owed, Paid) and to FundGetPayMonth (GetSum, PaySum). Each of those additions happens in binary floating point. Summing many four-decimal values one by one leaves residue such as ...0000000001. A total that should equal the ledger's sum to four decimals then differs in the seventeenth significant digit.

That matters because the books are being held to exact equality. Elsewhere, amounts are clamped to four decimals, and checks compare stored doubles exactly, with dumps printed at 17 significant digits. A rebuild after an unchanged save has to leave every table identical. The monthly ledger totals also have to equal the ledger's own sums. Noise in the upsert breaks both.

The fix is to wrap each accumulation in `round(…, 4)`, so every partial sum is put back at four decimals as it is formed. Rounding each step rather than only at the end works because the inputs are already four-decimal values. A rounded running sum of them is the exact decimal total as nearly as a double can hold it. I could instead round once in a later update pass over the finished table. That would add a second statement to each rebuild. It would also leave the intermediate values noisy, and a chain of noisy adds could in principle round differently. Keeping the round inside the conflict clause keeps each rebuild as it is now: a delete and one statement.

Only the do-update branch needs the change. The first row of a group is taken straight from the detail row, which is already stored at four decimals. I use the built-in SQLite `round` here rather than whatever `R` function the tests register. I should confirm that `round(x, 4)` and `R(x, 4)` agree on the values involved, because the checks compare against `R`. The GoodsFts rebuild has no sums and stays as it is. The string literals have to be rewrapped to stay within the line width.

A test should compare each monthly row's totals exactly against `R(sum(...), 4)` over GsInOutDlt for the same goods, storage and month. It should also check that saving an existing bill unchanged, followed by the rebuild, leaves every table dumped at full precision unchanged. The random invariant sequence with many small-decimal quantities should exercise this.